The periodic block and status reads run on the GUI thread. When the instrument is slow or does not answer, the window freezes until each read times out. The reads should run off the GUI thread and still send the instrument exactly the same datagrams in the same order. A read that finished before a clear, start or disconnect must not be applied after it. A late reply must never put one block's counts into another block. Start, stop and clear should also report when the instrument gave no reply.

Separately, a settings file that lacks our signature is accepted today. Its signature then refuses every spectrum file. Such a file should count as unreadable.

Today `ReadDataBlock` and `ReadStatus` do everything on the GUI thread. They send `Kivo_PHA_Read` or `Kivo_Mca_Status`, wait for the reply and copy the words into `Spectra[9]`, `[8]` and `[1]`. The command methods share the link with them only through the plain `int32_t LinkBusy` flag. I want the link transactions on a thread of their own, while the GUI thread stays the only writer of the spectra. So the reader does just the transactions and hands back a `TReadCycle` with the block, the words and the status. The GUI thread applies it. The read code therefore leaves this file for a separate reader unit. `LinkBusy` becomes a `std::atomic<int32_t>` because the link thread reads it. `ClearRequest` can stay plain, since only the GUI side touches it.

Serialising the commands against the reader needs more than the busy flag, because a flag check followed by a send is a race. Each command now takes a `LinkMutex` for its whole set of transactions. That covers `SendAdcSetting`, `SetClearMode`, `StartMeas`, `StopMeas`, `ClearMeas`, `SetLinkWait`, `SetMeasMode`, `ConnectMca`, `DisconnectMca` and `ReadAllData`. The reader takes the same lock per turn, so a command always lands between two reads. I use a recursive mutex rather than a plain one. Some of these methods probably call one another, for example the connect path into `SetLinkWait` or `SetMeasMode`, and a plain mutex would deadlock there. In `ClearMeas` the slot range check stays ahead of the lock because it touches no link.

Stale results are handled with a `ReadGeneration` counter. Each cycle records the generation it was read under, and the apply step drops any cycle with an older one. The counter goes up in `ClearMeas` for slot 1, in `DisconnectMca`, and in `StartMeas`, but in `StartMeas` only when the start actually succeeded. A failed start leaves the instrument as it was, so the reads in flight are still valid. `DisconnectMca` has to call `StopReader` before it takes the lock. If it joined the thread while holding the mutex, and the reader was waiting on that mutex, neither side could move.

`StartMeas`, `StopMeas` and `ClearMeas` now return an int instead of void. They return 0 when nothing needed sending or the instrument acknowledged, and the new `CommandNoReply` (-3) when every retry failed. In `ClearMeas` an exception from the link also returns `CommandNoReply`, after clearing `LinkBusy`. Callers of these methods need checking. Any code that assumed void still compiles, but the GUI probably wants to show the failure.

For `LoadInf` I switch from `DecodeHeader` to `DecodeSettingsFile`, which refuses a header whose signature differs from `hal::SettingsSignature`. I take the literal out of `SetDefaults` so that both places use the same constant. On refusal I report through `NotifyMessage` with the same title as the other load failure and keep the defaults, so the next save overwrites the file. `LoadInf` still returns 0, and the `McsKind` normalisation still runs. On defaults it does no harm. The existing test that writes a settings file with hand-set fields must now set the signature too.

The tests should pin down several things against the simulator with a frozen clock. Reading through the thread must produce the same wire log as calling `ReadDataBlock` directly, and `RequestRead` must allow only one read outstanding at a time. A cycle read before a clear must not change the spectrum after it. A reply that arrives after the time-out must not land in the wrong block. A foreign file must leave the defaults in place: random bytes, another maker's plausible header, or just the signature text with nothing after it. That file must also be rewritten on the next save.